When a leaf callee is probed for inlining before its own translation, that translation walks and lifts it again from scratch, duplicating the work. The function's own translation should reuse what the probe built when its walk would come out the same. Reuse is only sound if the caller can tell whether the probe's walk was cut off by its byte window.

DisassembleFunctionCore walks from the entry inside a window of maxBytes. In FollowPath, a path that reaches an address below the entry or at or past windowEnd_ simply returns true. That looks the same as a path that really ended, so a caller cannot tell a whole walk from one the window cut short. A probe's walk only stands in for the callee's full walk if no path stopped at the window's end while the image still has a word there. I am adding an optional out pointer, leftWindow, defaulting to nullptr, so existing callers keep compiling and behave as before. The walk sets it when a path hits an address at or past windowEnd_ that InImage accepts. I am factoring InImage out of the existing bounds check so both places use the same test.

Addresses below the entry should not count. Neither should addresses past the end of the image, since a wider window would not find anything more there. The flag is written even when the budget runs out, before the function throws or returns nothing. BuildLinearIr then has to pass the flag through, and the probe should keep its build only when the walk completed without leaving the window. Tests should cover three cases: a walk clipped at maxBytes with image left sets the flag; a walk whose window reaches the image's end does not; and a back-branch below the entry does not.